The allowed-key lists passed to json::OnlyKeys in the ValueItem and DataItem constructors are wrapped by hand. Their layout does not match what the project's formatter produces, and it differs from how the same kind of call is laid out in other item kinds. Bring this file into the formatter's layout so a formatting check passes and future diffs stay clean. Behaviour must stay exactly as it is.

Today both constructors open the brace list on the same line as `json::OnlyKeys(c.entry,` and wrap it partway through with a hand-chosen indent. The trailing `w` argument sits alone on its own line. This is probably not what the formatter produces when the arguments do not fit on one line. Other item kinds with equally long key lists are being reflowed in the same pass: the request/reply, lut-select and EDID-pages items. Leaving this file alone would keep the tree inconsistent and fail a format check. I'll put `c.entry` on the first line, start the brace list on its own line under it, and rewrap the keys wherever the column limit falls. That moves "readonly" up to the first row. `w` stays on its own line, since the list itself cannot fit on one line.

The key sets, their order, and every other statement stay byte-for-byte the same. The only real risk is dropping or mistyping a key while rewrapping, so I'll compare the two lists token by token. The existing config-loading tests, which should reject unknown keys and accept each listed one, are enough to confirm nothing changed. No new test is needed for a whitespace-only edit.